Two death tests build a structure image by hand-declaring a local struct that mirrors the image handle's layout (data, header, user) and passing its size to im_NewOrWrap_. The copies can drift from the real handle layout. Structure images in tests should come from one shared, correctly sized construction.

Right now the ChecksAndPanics test in this file, and the structure-image test in the additions death test, each declare an anonymous struct with a data pointer, a header pointer and an int32_t user word. They pass its sizeof to im_NewOrWrap_ with IMAGE_STRUCT, 2 by 2 and an element size of 4. That duplicates knowledge of the handle layout in two places, and the anonymous struct only matches AnyImageStruct by convention. If the handle ever gains or reorders a field, these copies silently give the wrong size.

I'll put a small helper next to hdr() in the shared test header, new_struct_image(w, h, elemsize). It calls im_NewOrWrap_ with sizeof(AnyImageStruct), so the size follows the real type. Both call sites then shrink to one line. I'd want to confirm that sizeof(AnyImageStruct) really is the handle size IMAGE_STRUCT expects, probably data, header and user with nothing more. The assertions stay the same: im_Save_ still panics with "saving structure images not yet supported", and imBorders and imScale still assert "type != IMAGE_STRUCT".